The idle-memory bench prints only summary numbers (rss, pss, heap, program, qt, libraries, files) for each window. When two windows differ, there is no way to see which mappings make up the gap, or what the heap holds at the moment of measurement. I want an opt-in way, through environment variables, to keep each window's full mapping breakdown in a chosen folder, and to keep the window alive as measured so a heap profiler can attach. Runs with neither variable set must behave exactly as they do now.

Today settleAndReport waits for the resident size to settle, computes the split and prints one line of KiB figures, then returns. That is enough to notice a difference between the bench window and the bare window, but not to explain it. Lately I am chasing a change like ThumbImage moving off QQuickPaintedItem, and for that I need the per-mapping detail and a live process to inspect.

I will add a small helper, keepMappings. When BENCH_IDLE_SMAPS names a folder, it copies /proc/self/smaps into a file named from the application name and pid with the .smaps suffix. The name needs both parts because both programs write into the same folder. The bare window is a separate program, and a repeated run of one program gets a new pid. The call goes right after split() and before the printf, so the snapshot matches the split figures being printed. If either file fails to open, nothing is written, and a diagnostic aid should not fail the run over that. This needs QCoreApplication for the name and pid.

For heap profiling, BENCH_IDLE_HOLD keeps the process in a QTest::qWait(1000) loop after printing and flushing. The event loop keeps running, the window stays as measured, and the caller still gets the figures on stdout before the hold begins. The loop checks the variable each time, so the process only leaves by being killed. Both features cost nothing when unset. There is nothing useful for an automated test to pin down. I will check by hand that the files appear with the expected names and that a plain run still exits.